The failure summary in the project window is a plain label, so screen-reader users are not told when the count of failing nodes or the most common failing criterion changes. They have to go looking for it. Its numbers are also written by QString::arg, not in the project's own number style. The circuit grid's row numbers have the same problem with number style. The summary should be announced when its text actually changes, not on every edit that leaves it as it was, and all of these numbers should follow the project's convention.

Right now showSummary sets text directly on m_failures, a QLabel. A sighted user sees the summary change, but nothing is said to assistive technology. The counts go through QString::arg on integers. The vertical header in CircuitGrid returns section + 1 as an int and leaves the formatting to the view. So neither matches how the project writes numbers elsewhere, which is through formatDouble in numtext/number_text.h.

m_status is already a StatusLine, and it presumably knows how to announce its text. So I'll make m_failures a StatusLine too, change its type in the header and add a comment next to it. All text then goes through a small showFailures helper. The helper calls announce only when the new text differs from m_failures->text(). showSummary runs after edits, and most edits leave the summary unchanged, so without that comparison a screen reader would repeat the same sentence over and over. I'm assuming announce also sets the displayed text; I still need to check that in StatusLine. setTextTone is now applied to a StatusLine instead of a QLabel. That probably works if StatusLine is a label underneath, but it needs a look. For the counts, a small lambda casts std::size_t to double for formatDouble. I use the multi-argument arg form so that a criterion name containing "%1" can't be substituted a second time.

Tests should check three things. First, identical summaries back to back announce only once, and a change announces again. Second, the all-pass message is announced when the project goes from failing to passing. Third, the counts and the grid's row headers come out in the project's number format rather than the locale's.